The Linux desktop setup fills in the console and error streams, the stdin key read and the wall-clock text itself. Any other system's desktop needs those same process-level pieces. They should come from one shared place so each system's desktop only adds its grab, pause and windows.

Right now desktop_platform builds a platform by hand. It points console and error at the given streams, sets read_char to a lambda calling std::cin.get(), and sets clock to wall_clock_text of system_clock::now(). That is why this file includes clock_text.h. None of this is X11-specific, so another system's desktop would have to copy it and could drift. I'm declaring console_platform(console, error) next to the platform struct, with a comment describing exactly those four pieces. desktop_platform then starts from it and layers the x11_grab and the rest on top.

The clock_text.h include goes away here and moves with the body of console_platform. I still need to check that std::chrono and std::cin aren't used elsewhere in this file, which decides whether their headers stay. A test should pin down that console_platform wires both streams through unchanged and that its clock yields wall-clock text.